Loading the flake texture has its own copy of the pixel-upload code: it picks the GL format and saves, changes and restores the unpack alignment by hand. The model texture and cube map loaders repeat the same steps. All image uploads should go through one shared path so they stay consistent.

Right now `loadFlakeTexture` decodes the image and picks a format with an inline ternary: 1 channel gives GL_RED, 3 gives GL_RGB, anything else gives GL_RGBA. It then sets unpack alignment to 1, calls glTexImage2D, and restores the previous alignment. The model texture loader and the cube map loader each do their own version of this. I'm moving all of them onto shared `pixelFormat`, `uploadPixels` and `uploadImage` helpers in the image decoding header. `decodeImage` already lives there, so the header is probably already included here.

The one thing to check is two-channel images. `pixelFormat` maps 2 channels to GL_RG, but the inline ternary treats them as RGBA. I'm keeping the `wanted` line, which asks stb for 4 channels when the file has 2, so flakes still arrive as RGBA. `uploadImage` expects the caller to have bound the target already, and this function binds before uploading. Mipmap generation stays as it is. A test should upload a 3-channel image whose width is not a multiple of 4 and check that the rows come out intact. It should also confirm that GL_UNPACK_ALIGNMENT afterwards matches what it was before, and that a grey-plus-alpha flake still arrives as RGBA.